A new Speed menu lets users pick a share of a real ABC80 or "as fast as possible". The status bar's speed field ignores that choice: it shows a raw, wavering percentage with no hint of what was asked for. The field should show the chosen speed steadily when the host keeps it. When the host cannot keep up, it should say what speed it actually reaches.

Today StatusFields::Update prints "Turbo" plus the measured figure when turbo is on. Otherwise it prints "Speed" plus the figure, or just the figure in the short form. Nothing tells it which speed the user picked. I give StatusFields a setter for a std::function<int()> that reports the choice. It defaults to CurrentSpeed in the constructor, and tests can inject a fake, as they already do for the speed and warning sources. Update then branches. Turbo keeps its label. FastestSpeed reads "Fastest" plus the figure. A positive percent goes through a free function, ChosenSpeedText. Anything else, such as the idle-iterations setting, keeps the old "Speed" text.

I make ChosenSpeedText free and declare it in the header so it can be tested without a bar. Its tolerance matters, because the per-second figure wavers by a tick's T-states. Within the larger of 2 points or 3 % of the chosen share it shows "N %". Beyond that it shows "reached of N %". A test should pin 100 against 98.3 and 122, 400 against 310 in the short form, and 25 against 25.4.